The main dialog class is still written against Qt types: QWidget* parents, QIcon for the icon and drag icon, and QPoint for context menus. This ties it to one backend. The dialog layer now wants every dialog to speak only in Windows-style types and route its messages through one message map, so the same dialog code runs on any backend.

The header's CMainDlg takes a QWidget* parent, keeps its icon as a QIcon, returns a QIcon from OnQueryDragIcon, and takes a QWidget* and a QPoint in OnContextMenu. CDialog is being reworked to derive from CWnd instead of QDialog, and its Qt-specific pieces (NMHDR with a QWidget*, base units, StaticLabel) are moving into a backend file. So these signatures no longer match the base. I switch the parent to CWnd*, the icon member to HICON, the drag icon to HCURSOR, and the context menu to CWnd* and CPoint. OnQueryDragIcon gets override because the base now declares it as a handler reached through the message map. The implementation's constructor must change to match, and Cursor.h is probably no longer needed there. UpdateMainWindow can take the CWnd from AfxGetMainWnd directly, with no cast to CDialog.

The usage comment at the top still says to set the edits or members and then call UpdateData(FALSE) and the handlers directly. Because commands now go through the message map, I tell test drivers to use SetDlgItemText and SendMessage(WM_COMMAND, id). A test should drive a command that way and check that the right handler runs. It should also check that OnContextMenu and OnQueryDragIcon are reached through dispatch.